Decoding a PNG whose checksums are damaged should fail, not return an image. A flipped bit in a chunk CRC, whether in IHDR, PLTE, IDAT or IEND, or a wrong Adler-32 at the end of the zlib stream, should give `DecodeCorrupt` with no pixels. That should hold for truecolour-with-alpha and palette images alike. This matters because a damaged file that decodes anyway can show wrong pixels with nothing to flag it. A bad checksum is the cheapest signal we have, so it should mark the file as corrupt.

The decoder tests already cover refusals such as formats outside the shows and the too-wide fixture, and `expectRefused` and `chunkData` exist for them. Nothing yet checks what happens when only a checksum is wrong. The pixel data can still inflate cleanly in that case, so a decoder that skips or tolerates CRC or Adler-32 mismatches would return an image. I'll confirm in the decoding code whether it checks both checksums and whether it reads on to IEND. Both probably need to be enforced, with either mismatch mapped to `DecodeCorrupt` and the pixel buffer released.

For the test I need two small helpers. One reads a chunk's big-endian length from the four bytes eight before its data; the high byte is cast to `std::size_t` before shifting so the shift cannot overflow an int. The other recomputes a chunk's CRC with zlib's `crc32` over the type and data. The CRC cases flip one bit in the stored CRC of IHDR, IDAT, IEND and PLTE. IEND matters because it shows the decoder reads past the image data before it accepts the file. The Adler cases flip the last byte of the IDAT data, which is the low byte of Adler-32, and then mend the CRC. Without that mending, the CRC failure would hide whether Adler-32 is checked at all.

That trick assumes the fixtures hold their whole zlib stream in the single IDAT that `chunkData` finds. I believe rgba.png and palette.png do, but if one had several IDATs, the byte I flip would be mid-stream and the test would prove something else. Each case has to assert both `DecodeCorrupt` and a null `pixels`, and label the failure with the file, chunk and checksum kind.